When a player restores a save onto a fresh install, they never get the tutorial achievement, FASHION_1. The saved game has progress and the tutorial is long done, but the new install lacks the setting that marks the tutorial finished. Returning players should receive it.

Right now `updateAchievements` grants FASHION_1 only when `defaults.boolForKey("tutorialFinished")` is true. That flag is an install setting, not part of the loaded state. When a save comes back onto a fresh install, the flag is missing, so the achievement never unlocks, even though `state` clearly shows a game past its tutorial. I can't just drop the flag check. A brand-new game reaches this pass before its tutorial starts, and it must not earn FASHION_1 there.

The state needs a signal that separates those two cases. A new game has no experience yet, and a restored save has some. So I'll also unlock when `state->playerXp() > 0`, with the existing flag check kept as an alternative. The comparison is strict, so zero XP still means a new game. The test suite needs a restored-save case: no "tutorialFinished", 300 XP, expecting FASHION_1. The existing NewGame case, with 0 XP and no flag, should still get nothing.